Two screen tests in the widget screenshot suite, the controls test and the list test, each repeat the same block by hand. It settles the screen, presses a widget at its centre, waits a set time, compares the screen with a reference image, then releases. The copies differ only in the widget, the wait and the reference name, so they can drift apart. I want the press-and-compare step written once and used by both tests, with the compared images unchanged.

Right now ButtonsCheckboxesBarsAndArcs and ListWithSectionsAndButtons both call settle(), take coords(pressed), press at the midpoint of x1/x2 and y1/y2, and call advance(). The first waits 100 and the second 33. Each then runs EXPECT_TRUE(matches_screen(...)) and finally release(). The only things that change between them are the object, the duration and the reference name ("controls" or "list"). That makes them a good fit for a protected helper on the WidgetScreens fixture that takes those three values. I'll put it beside the existing button() helper.

The helper should return ::testing::AssertionResult and not assert inside itself. The caller keeps EXPECT_TRUE, so a failure still points at the test line, and a failed comparison does not stop the test early. It also matters that release() runs after matches_screen and before the helper returns. A plain EXPECT inside the helper would make that easy, but returning the result keeps the same order: compare while still pressed, then release. So I save the result, release, and return it. Using a fatal ASSERT would break this, because it returns before release and leaves the input stuck down for later steps. The other tests, such as KeyFocusAndPressedLooks, probably do their pressing in their own way, and I'm leaving them alone. The reference images should not change. The two tests passing against the existing "controls" and "list" references is the check that the order and timing are still the same.